When I log off a database or exit the program while the session still has an uncommitted transaction, nothing asks me what to do with it. With the AskTransaction setting on, log-off and exit should first ask whether to commit, roll back or cancel. Cancel keeps the connection and the program open. With the setting off, or with no open transaction, nothing should be asked.

Right now this file only keeps the status-bar label up to date from the transaction state. There is no shared step that log-off and exit can call before the session goes away. I want one free function that returns false when the caller should stop. It returns true straight away when the setting is off, when there is no connection, or when the main session is missing or closed. If hasOpenTransaction throws, I also treat that as nothing to decide, because a dead session has nothing to keep. Otherwise it asks through MsgBoxButtons with YesNoCancel and IconQuestion, using captions in commit, roll back, cancel order. Yes maps to connection->commit() and No to rollback(). Any other answer, including cancel, returns false. If the commit or rollback fails, I show the error with ShowException and return false, so the user is not left with a lost transaction.

I keep the question text and the button list as separate functions so tests can compare against them. The log-off and exit paths elsewhere still need to call this function and honour a false result. A test should cover each case: setting off, no transaction, commit, roll back, and cancel, for both log-off and exit. It should check the dialog text and flags, the COMMIT or ROLLBACK actually sent, whether the session ended, and what another session reads afterwards.